The page-API test only checks that out-of-range failure choices fall back to "no failure". Nothing checks that the failure kinds and height bands the page offers match the flight model's own tables. If a kind or band is added, reordered or renamed in the model, the page could show a stale or mismatched choice without any test catching it. The test should cover every kind and band.

Right now the PageApi test feeds api::failure_of a few invalid kind/band pairs and expects Kind::none back. The valid side is left unchecked. Nothing confirms that api::constants() publishes one entry per LaunchFailure::kinds row with the right number, key and name. Nothing confirms one entry per LaunchFailure::bands row either. Nor does anything confirm that a choice made on the page comes back as the same failure the model would plan. I want the test to walk the model's own tables instead of a hand-written list, so a new kind or band is covered without editing the test.

First I assert the sizes of failures["kinds"] and failures["bands"] with ASSERT, so that the indexing that follows cannot run past the end. For each kind row, its "id" should equal the enum value as an int, "key" should equal row.id and "name" should equal row.name. Then I cross every kind with every band through failure_of with a fixed third argument of 3. I check that the returned kind is the row's kind. I check that height_m equals LaunchFailure::height_for(band, 3), so the page and model agree on the height. Checking band entries by field, as I do for kinds, probably still needs a look at what constants() emits for them.